The trapezia dialog reaches straight into the DDS device: it reads and writes the trapezium rise, high and fall fields and requests downloads itself. It should go through the same device-control layer as the other waveform dialogs, so the device's state and download requests stay owned in one place.

Today CTrapeziaDlg holds a CDDSDevice reference. It seeds its three fields from m_fTrapFall, m_fTrapHigh and m_fTrapRise, in that order, because each part is limited by the ones shown before it. In OnPartChanged it limits the typed value with CWaveParameterRules::LimitTrapezia, stores it in the matching device member through a switch, and calls RequestDownload. That is the same direct poking the exponent, AM/FM and sweep dialogs are moving away from. So I swap the header's forward declaration and member to CDeviceControl and take it in the constructor. The dialog then reads the parts as an array indexed by TrapeziaPart. It hands the part, its value and the three field values to a setter, which limits, stores, requests the download and returns the limited value for the field.

I keep the Fall, High, Rise seeding order. I also keep the limit working from the field values, not the stored ones, so a part not shown yet still counts as 0. That deserves a comment. Whoever constructs this dialog now has to pass the control object. A test should pin down that the limited value reaches both the field and the device, and that a download is requested.